The installer's dictionary exports, SetGeoDict among them, build their paths in heap-allocated strings. Because those allocations can throw, each export is wrapped in an exception guard so that nothing escapes across the C boundary. We want the map-set registration, and its sibling exports, to compose paths in fixed-size buffers that cannot throw, so the guard is no longer needed. The behaviour must stay the same: an entry path too long to open is still reported as a file that cannot be opened, and the backup and append steps still run.

Today RegisterMapSet gets the dictionary path back as a std::string from ReadDictionaryForInstaller. It builds the entry path with a string-returning ComposePath and then checks FitsPathBuffer separately. On failure it shows MessageOpenFailed with StopStyle and the full string. It passes the string to MakeNumberedBackup and AnswerDictionaryWrite. SetGeoDict wraps the whole call in GuardExport<unsigned char>(0, ...). That wrapper exists only because building a std::string can throw. If the paths never touch the heap, the wrapper, the export_guard include and the <string> include can all go.

I'd rather remove the thing that throws than keep a catch-all around it. A fixed buffer of PathBufferSize fits this code, because every path ends up handed to file calls that take a C string of that size anyway. The composing function writes into the buffer, truncating if it must, and records whether the full length fit: the length must be strictly below PathBufferSize. It also keeps the directory and file name it was given. The fit check and the composition therefore become one call, and the separate FitsPathBuffer test goes away.

The edge cases sit in the composition itself. An empty directory gets no separator. A directory that already ends in a backslash or slash gets no second one. A path whose length reaches PathBufferSize or more counts as not fitting, while a path one byte shorter fits. When the entry path doesn't fit, the buffer holds only truncated text. So the message goes through a path-aware helper, ShowPathMessage, which takes the whole composed value. Whether that helper still shows the stop style and prints the full path from the stored pieces needs a look.

ReadDictionaryForInstaller, MakeNumberedBackup and AnswerDictionaryWrite need signatures that take the composed path or a plain const char*. ClearGeoDict and the install-directory discovery change the same way. I also need to confirm that nothing left inside these exports can still throw, such as how ReadWholeFile allocates its block. Otherwise dropping the guard just moves the risk somewhere else.

Tests should pin down the following. A source directory that makes the entry path just too long returns 0 and raises the open-failed message, while the longest path that fits is read normally. A dictionary that already contains the entry returns 1 and makes no backup. A successful registration makes a numbered backup and then appends the entry once. The return value still comes from AnswerDictionaryWrite.